When the player switches to another window or minimises the game mid-play, pieces keep falling unattended. Any direction or drop key held at that moment stays stuck, because its release goes to the other window. The game should pause and let go of held keys.

Right now dispatch_event handles keys, joystick buttons and SDL_QUIT, and probably drops everything else in its default branch. So SDL_ACTIVEEVENT does nothing. A game in play keeps running after the window loses focus. Flags such as FLAG_LEFT or FLAG_FAST_DROP stay set because the key-up never comes back to us. I'll handle SDL_ACTIVEEVENT only when it is a loss (gain false) and it covers SDL_APPINPUTFOCUS or SDL_APPACTIVE. A pointer leaving alone (SDL_APPMOUSEFOCUS) must not pause. Regaining focus doesn't resume anything either, since the player presses Space as after any pause.

The new focus_lost goes through send_command and does not touch flags directly, so the play state's own rules still apply. The releases have to go first because a paused game ignores them. Pausing is CMD_SPACE, which toggles. I only send it when neither FLAG_PAUSED nor FLAG_GAME_OVER is set, or a paused game would unpause. The check has to be in_play, not state == STATE_PLAY, so that STATE_KILL_ROWS also pauses while the menus are left alone. The class needs a declaration for it. A table test should push each kind of event through take_events in play, in kill-rows and in the main menu, with paused and game-over cases, and check the held, paused and game-over flags afterwards.